MovieControl's StopPlay and Play are two near-identical copies of the same logic: check the movie is QML-backed, set the root's "playing" property and call a root method. Keeping them in step by hand invites drift. One shared path should serve both, with unchanged behaviour.

Right now StopPlay and Play each check that m_bridge->kind is MovieKind::Qml and fetch rootObject(). Each sets "playing" on the root only if the root's metaObject has that property, then calls callIfPresent. The only differences are the boolean value (false or true) and the method name ("stopPlay" or "play"). Any later fix, such as a new guard or another property, would have to be made twice. That is how the two would drift apart.

I'll move the body into one private member, setPlaying(bool), and make StopPlay and Play one-line calls to it. The method name is picked with a ternary on the flag. Declaring it private in the header keeps the public API the same. I considered passing the method name in as well, but it follows directly from the flag, so a single bool is enough.

Behaviour must not change. A non-QML movie or a null root still does nothing. A root without "playing" still gets only the method call. A test should check both directions on a QML root that has the property and methods, and also a QML root that lacks them.